Refusals at the service's limits are only visible in logs today. Each layer keeps its own run logs: the session table has its own set for session cap, per-agent share, body budget, call queue, missing worker and busy agent, and the HTTP server has one for the connection bound. Nothing counts them, so operators can't watch or alert on refusals by limit. The defaults are also scattered as bare numbers, such as the session cap and the connection bound. Refusals should be counted per limit and exposed as a metric, with the existing run-style log lines kept.

Right now SessionTable owns a mutable Refusals struct of six core::RefusalLog members. mintCapped reports to sessionShare or sessionCap, the body reader reports to bodyBudget through sessions().refusals(), and reapLoop calls Refusals::settle on each tick. The HTTP server keeps its own RefusalLog for the connection bound and settles it in sweepLoop. maxSessions() and maxSessionsPerAgent() fall back to the bare literals 256 and 64 when the setting is 0, and kMaxDerivedBound is a literal 4096.

I want one shared refusal object keyed by a core::Limit enum and reached through the server settings. It keeps the run logging and also bumps a per-limit counter, which the metrics layer exposes as zonewarden_refusals_total with a "limit" label taken from core::kLimits. Keeping the named log objects of each layer would mean wiring a counter into each one separately. A single enum-indexed table gives one place for names, defaults and refusal messages. The session table stops owning refusals: mintCapped calls settings_.refusals().refused with Limit::sessions or Limit::sessionsPerAgent. reapLoop keeps settling on every tick, now on the shared object, so the header comment should say the reaper settles the server's refusal logs. The HTTP server takes refusals from its options and falls back to its own instance when none are given.

The 0 fallbacks move to core::limits::kSessions and kSessionsPerAgent, which must keep the old values. The negative-to-0 clamp stays. The 503 texts come from the limits table too, so clients probably see the same strings. Callers of the old Refusals members, such as the call-queue, no-worker and busy paths, still need to be found and moved over. Tests should check that each refusal bumps exactly its own labeled counter, that the session defaults are unchanged, and that the run logs still start and settle.